Two things go wrong in the display window. First, if the user picks another channel in the name list while a timer tick is still plotting (the plot lets pending events run), the tick can put the old channel's value onto the newly chosen chart. It should plot the channel now selected. Second, keys in a setting box that type no character, such as Delete, Left or F2, mark the configuration as unsaved. Only real typing should count as a change, so users are not warned about edits they never made.

The tick in DisplayTimer_Timer yields before and during the plot. A selection that arrives in that window changes mCurName and the chart, but the tick probably already holds the old channel's value and plots it anyway. The fix needs a look in the tick and plot code, most likely re-reading the current channel after the yield rather than trusting a value taken earlier. To pin this down, I give the depth buffer "1000" and the WOB buffer "42", start on MD, and queue a callback that queues setListIndex(1). That nesting lands the selection in the plot's yield, not the tick's own. Afterwards mCurName must be WOB, and trace 1 of Strip1 must hold two points, both 42.0, with no 1000 anywhere.

For the setting boxes, the key filter probably treats any key event with non-empty text as typing. Under X the Delete key carries the text DEL (0x7f), so it passes that check even though it types nothing. The frmConfig filter already skips Tab and Backtab by key code. I would rather reject control characters in general, so Delete and its kin are covered without listing keys one by one. Left and F2 carry no text and should already pass, but they belong in the test as a guard.

In the existing test, I send a Delete event that carries "\x7f" explicitly, because QTest may not attach that text on every platform. Then I click Left and F2 and check that gConfigSaved is still true. Left moves the cursor, so I press End before typing 5 to keep the expected text "0.005", and only then should gConfigSaved turn false.